The Rnetwork box and its echo sit at a fixed spot that suits only the seed layouts. Now that the output network can be longer, it pushes the load resistor further right, and the box no longer sits beside the load. It should follow the load, always staying inside the drawing.

Today PlaceControls sets every control from kControlPlacements at a fixed left, top, width and height in drawing units. The Rnetwork box sits at 9500, which is right of where the seed layouts put the load. A longer network, such as one with a trap or more sections, draws the load further right, so the fixed box drifts away from the resistor it labels. I want a small helper that takes the box, its echo and the load's x position. It keeps each control's top, width and height from its placement entry, so the table stays the one source of sizes. It moves each left edge to loadX plus kRnetworkRightOfLoad. That left edge is then clamped with std::min so that left plus width never exceeds kDrawingWidth. The helper matches the two controls by name with string_view, because the names are const char* and a pointer comparison would be fragile.

The screen probably has to call this after every recalculation, since the network's length changes with the options. The clamp is the edge case that matters. A test should check that the box lands right of a moved load. It should also check that with a load near the right edge, both controls end flush inside the drawing.